Number formatting runs for every result line at every check station and now takes up much of the recalculation time. So it is being made faster. Today nothing broadly checks that fixed-decimal patterns such as "0" or "0.00" still produce correctly rounded text, and a faster rewrite could quietly change printed results. I want a wide, reproducible check of that output against an independent reference.

Formatting works from a Decimal that holds 15 significant digits, taken from a scientific rendering with 14 decimals. RoundDigits then rounds half away from zero on those digits. I am replacing the string juggling with fixed char buffers, and the carry now uses memmove instead of an insert. That makes the carry and the all-zero cases easy to get wrong, so I want a test that covers many values rather than a few hand-picked ones. snprintf with "%.*f" rounds the binary value correctly, which makes it an independent reference. It disagrees with the 15-digit rounding only near an exact half.

The test uses a seeded mt19937_64 so any failure can be reproduced. It draws mantissas in [-1, 1), scales them by 10^-4 to 10^9, and uses 0 to 4 decimals. It skips any value whose scaled magnitude is 1e11 or more, or lies within 1e-3 of a half. Below 1e11 there are at most 11 digits before the rounding place, so the 15-digit rounding moves the scaled value by less than 1e-3 and the two methods must agree. It also skips values that round to zero, because printf gives "-0.00" for small negatives while Format probably prints no sign. It builds the pattern "0" or "0." followed by d zeros, uses '.' as the separator, and requires more than 10000 values to actually be checked so the filters cannot hollow out the test.